Walking a large folder is slow. Every entry gets its full path resolved by the kernel more than once, and a folder with around 100,000 files spends most of its walk doing this. Links inside the walked folder are also a problem. A folder or file that the walk also reaches directly can end up listed under a link's path instead of its own, depending on the order of the names. The walk should stay fast on huge folders, and anything reachable directly should be reported under its real path. The existing handling of links that lead outside, dangle or loop should be kept.

For each name, the walker in `Enter` now builds `folder / name` and calls `LeadsOut`. That function runs `lstat` on the full path and then `realpath` if the entry is a link. After that, `stat` runs on the full path again. So every plain file costs two whole-path lookups, and each one resolves every component from the root down. Links are also followed in the order the names come. A link to a sibling folder that sorts before that folder gets entered first. Because `enteredFolders_` and `listedFiles_` probably drop anything already seen, the real folder's files then keep the link's path.

For speed, I open the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and use `fstatat` on the bare name, which resolves one component. I look at the entry itself first with `AT_SYMLINK_NOFOLLOW`. Only when it is a link do I pay for `LeadsOut`'s `realpath`, and then `fstatat` again with following turned on. `LeadsOut` therefore no longer does its own `lstat`; it assumes a link. If `open` fails, I fall back to `lstat` and `stat` on the full path so the walk still works. I close the descriptor before descending into subfolders, so open descriptors don't pile up with depth.

For the path problem, I considered sorting links last within each folder. That is not enough, because a link can point to a folder that the walk only reaches later through another branch. Instead, anything reached through a link, folder or file, goes into a `later_` queue together with its path, its stat, its depth and a copy of the ancestors it had at that point. After the whole direct walk finishes, `FollowLinks` drains the queue. Files are listed, and folders are entered with the saved ancestors restored, so loop detection still sees the right chain. Folders entered this way can queue links of their own, so I loop by index while the vector grows. I move each element out before using it, so a reallocation during `EnterBelow` cannot leave me holding a dangling reference. The depth check moves into `EnterBelow` so that both direct and deferred entries count `foldersNotEntered` the same way. The `wanted_` filter applies before queueing, so unwanted link targets are never kept.

I also need to fix the error reporting. `TellUnreachable` reads `errno` on entry, and the lookups now leave `folder / name` to be built in the call, between the failing call and that read, which may allocate and overwrite `errno`. I capture `errno` right after the lookup fails and pass it in as a parameter. `TellUnreachable` still runs its own `lstat` on the full path to tell a looping link from a dangling one, which only happens on the failure path.

Cancellation is checked in the name loop, in the subfolder loop and in the `FollowLinks` loop. `FollowLinks` is called after `Enter` in `WalkFolder` even if the walk was cancelled, which is harmless because it checks `Cancelled()` before doing anything.

Tests should cover these cases:
- A link to a sibling folder that sorts earlier: the sibling's files are reported under the sibling's own path, and only once.
- A link to a file inside the walked folder: handled the same way.
- A link leading outside: still counted in `linksOut`.
- A dangling link and a looping link: still reported distinctly, with the right error.
- A linked folder beyond `kMaxFolderDepth`: counted as not entered.
- A link back to an ancestor: not walked again.
- Cancellation during the deferred phase: stops the walk.
- A large flat folder: still lists every entry.